The source-loading code decides everything about an extraction method from its bare number. Which methods are archives, which read a cue or toc sheet, which image loader runs, which open-file filter appears, and how the save dialog names its output are each spread across separate switches over 0–13. The extraction-method table already holds part of this, so adding or changing a method means editing several places that can drift apart. I want these decisions to come from the method table, with the same filters, default names, loader choices and archive rejection for every existing method.

Right now this file spells out the meaning of each method number by hand. NameOutput groups 3, 7 and 9 as dat output, and 2, 4, 5, 6, 8, 10, 11, 12 and 13 as mpeg output, with 10 falling through after clearing the file name. Loader::Run rejects methods 0 and 1 with result 12 because archives only belong to the batch window. LoadChosen sends 2, 3 and 5 to LoadSheet, with 5 meaning toc; 4, 11 and 12 to the Bin, Cif and Nrg image loaders; and everything else to LoadStream. IsSheetMethod repeats the 2/3/5 set, and SourceOpenFilter holds a fourteen-way switch of filter strings that returns nullptr for anything else. Meanwhile ExtractionMethod already returns a TMethodInfo carrying severalFiles, a load form and archiveTarget, so the same knowledge sits in two places.

The fix I want is to have the method table describe each method fully and make this file read from it. For loading, I switch on the table's load form instead of the number. A sheet is either a cue sheet or a toc sheet, and the toc flag for LoadSheet becomes "form is the toc form". Bin, cif and nrg each get a form of their own, and the default branch still calls LoadStream. The archive check in Run and IsSheetMethod become questions about the same form. The open filter becomes a string field in the table. For naming output, the table gains an output kind and an input kind: a dat kind and an mpeg kind. The "output and source would share the name" rule becomes "output is mpeg and input is mpeg", which is true of method 10.

I could have kept the switches and added more helper predicates beside IsSheetMethod, but that still leaves the number lists scattered. The table already exists, and LoadsSeveralSources and ArchiveTargetMethod already read from it, so extending it is the consistent choice. The enum for the load form is currently called SourceLoad, which collides with the SourceLoad request struct that LoadSource takes here. Once this file includes engine/methods.h, that name is probably ambiguous, so I rename the enum to SourceForm. The one use in LoadsSeveralSources has to follow, and any other users of the old enum name need a look.

The table entries have to reproduce today's behaviour exactly. Methods 0 and 1 must be Archive. Methods 2 and 3 must be cue sheets and 5 a toc sheet. Methods 4, 11 and 12 must map to the matching image forms. Methods 6 through 10 and 13 must land in a form that reaches LoadStream's default. Method 9 reads mpg but writes dat, so its input kind must be mpeg without its output becoming mpeg. Method 13 writes mpeg from sfd, so its input kind must not be mpeg, or its suggested name would be wrongly cleared. Each filter string must be copied verbatim, and 0 and 1 share the rar filter.

SourceOpenFilter used to return nullptr for unknown numbers. Now it dereferences whatever ExtractionMethod returns, so I need to check how that function handles out-of-range methods and that its fallback entry has a null openFilter. NameOutput's switch also lists no case for 0 and 1. Those methods need an output kind that matches neither dat nor mpeg, so they still reach whatever the remaining part of that switch does.

A test should walk every method from 0 to 13 and assert several things. SourceOpenFilter should return the old strings. IsSheetMethod should be true only for 2, 3 and 5. LoadSource should give result 12 only for 0 and 1. The save dialog should get the dat filter for 3, 7 and 9, and a cleared file name only for 10. An out-of-range method should still get a null filter.